On a detail's properties page, the alarm radio buttons and the "set alarm" button are greyed out. A user can see a detail's alarm state but cannot change it there, and cannot open the alarm setting dialog from the page. The page should let the user pick none, on or off and open the alarm dialog for that detail. While the page is open, the detail's alarm should not go off. OK should apply the chosen state. Cancel should put back the state the page started with. If an ON alarm cannot be placed, the user should see the usual "alarm set failed" message.

Right now `DetailPage::OnInit` fills the alarm radio group from `p.alarm` and then disables `IDC_PROP_ALARM_NONE` through `IDC_PROP_ALARM_OFF` and `IDC_PROP_ALARM_SET`. A comment there says this waits for the alarm setting dialog. `Close` returns at once unless `ok` is true and the row is valid, and it never touches the alarm at all. So the page shows the alarm state but is no place to change it.

I will remove the disabling and handle the alarm across the page's whole lifetime. On open, I read the detail's current state with `DetailAlarmState` and keep it in a new member, `openedAlarm_`. Then I call `DisarmDetailAlarm`, so an alarm cannot ring on a detail that is being edited. Because the alarm is disarmed on open, `Close` has to rearm it on both OK and Cancel. That means the `!ok` early return has to move below the alarm handling. Only the row-validity check should stay ahead of it.

In `Close`, I fetch the stored record again with `DetailAlarmState`, since the dialog may have rewritten it. The state to apply is the radio pick on OK and `openedAlarm_` on Cancel. I pass it to `SetDetailAlarm` and show the failure message if that returns false. There is one edge case: a detail that had no alarm and still has none should not be touched, so its status stays as it was. I skip the call when both the opened state and the chosen state are `kAlarmNone`.

The set button goes through a new `OnCommand` override. Other IDs fall through to `RowPage::OnCommand`. For `IDC_PROP_ALARM_SET`, I pass the current radio index into `ShowAlarmSetDialog`, along with the note's slot and `0xFFFF` in the high 16 bits, and write the returned state back to the radios on IDOK. I am leaving what that high word means to `ShowAlarmSetDialog`; I still need to check that it reads the value as "store into the page's row" and not as a specific row index. I chose to let the dialog return the state and not commit it, because committing only in `Close` keeps Cancel able to restore the opened state.

The failure text is now defined as a private copy in several files. I move it into the message box header as `kAlarmFailed` and delete the local copies, including `kAlarmNotSet`, which is the same string. This page's source file needs the new includes. I also tidy the long `ApplyDetailProperties` line. A test should pin down five things. The alarm is disarmed while the page is open. Cancel restores the original state, including ON. OK applies NONE, ON and OFF as picked. A none-to-none close leaves the status untouched. A failed ON set shows the message.